In sort_by_prefix_keys, the code that rolls suffix keys in from the end of the text is written twice, once for short texts when building the entries and once as a local helper for the bucketed path. The two copies can drift apart, and then the two paths would compute keys differently. I want one definition of how a suffix's leading code bits are computed, shared by both paths. The sorted output must not change.

Today the short-text path builds entries with its own loop. It walks i from n - 1 down to 0, shifts key right by b, ORs in code[text[i]] at the top, masks with keep inside the loop, and stores key | i. The bucketed path later defines a for_each_key lambda doing the same roll without the mask, and its comment even says it rolls keys "as the entries of short texts are". That is a duplicated invariant held together only by a comment. The fix is to move for_each_key up next to key_bits, keep and pos_mask, so it is defined once for the whole function, and have the short path call it.

One subtlety is where the mask goes. In the old loop the running key was masked with keep each step. Since the roll only shifts right, masking afterwards gives the same result. Bits below key_bits never move upward, so masking the running value and masking at the use site yield the same top key_bits. I apply keep in the visitor, writing (key & keep) | i. The unmasked 64-bit key is what the bucketed path needs for key >> bucket_shift and its first-byte counts, so the shared helper should yield the full key and leave masking to each caller. The lambda captures code, text, n and b by reference, and all of those are in scope at the new spot.

Nothing else should need to change. A test should check that the suffix arrays for texts on both sides of the short/bucketed split stay identical to a naive sort. That includes texts shorter than h, repeated symbols, and sizes around kSmall.